Two gaps in the grids. Pressing Ctrl+C after selecting cells does not put those cells on the clipboard, so users cannot paste a block of the grid into a spreadsheet or a mail. It should copy the selected rectangle as tab-separated text, one line per row, the same text the grid already produces for its selection. An empty selection should leave the clipboard as it is. Also, a printed grid shows only the program name and the time. The summary printout should also say which filter was used and how many records were summed, over which dates.

GridControl is a QTableView over a model with a fixed header row and column. It can already produce selection text through Clip and ClipUtf8, but those use its own row_/rowSel_/col_/colSel_ bounds. Ctrl+C is not handled, so it falls through to QTableView's default, which probably copies at most the current cell. I will override keyPressEvent so that a QKeySequence::Copy match calls a new CopySelectedCells. Every other key still goes to the base class.

CopySelectedCells reads the view's selectionModel. I will take the selection's ranges and not selectedIndexes, because a whole-grid selection would produce a million index objects. The selection is contiguous, so I take the bounding top/left/bottom/right over the ranges. View row and column r are the grid's r + 1, because the fixed row and column come first, so I shift by one. model_->AppendRowsUtf8 then builds the UTF-8 text directly, which saves memory on a big grid. The text goes to the clipboard through the ClipboardClear/ClipboardSetText seam so tests can observe it. The whole step runs inside TrapInWindowBox so that a failure shows a box and does not escape the key handler. With an empty selection, or no selection model, I return before touching the clipboard.

For printing, PrintGrid gets a QStringList of heading lines, defaulting to empty so existing callers keep working. The lines go into a new GridPrintLayout::headingLines. The painter draws them under the heading in the cell font, with a small gap after them. The summary form will supply a filter line and a "Records summed" line. Tests should pin down that Ctrl+C on a block yields tab/newline text, that the header offset is right, that an empty selection keeps the old clipboard, and that the heading lines reach the layout.